When the search runs over SFTP, the window shows no progress for its transfers, and the status bar's session symbols do not reflect when the search session connects or closes. The display should behave the same whatever protocol the search uses.

At present the window learns about the search session only through the FTP component. Search::WireSession hooks TIdFTP's OnConnected, OnDisconnected and the OnWork events to update the session symbols and the progress bar. When the search session's profile selects SFTP, the SftpFileSystem inside SearchSession does the work, and none of those events fire. The progress bar stays still, and UpdateSessionSymbols is never called for that session. The symbol code also reads TIdFTP::UseSSL, which says nothing about SSH.

SearchSession keeps the SFTP object private. I will expose it through Sftp() so the window can attach to its transfer callbacks. I will also add a plain OnConnectionChanged callback, fired from ConnectAndLogin, on both success and failure, and from Close. I use one protocol-neutral hook rather than one event per protocol. The FTP events will then route through that same hook, and the window has a single place to update. This does mean the FTP path may fire the hook twice. Tests should check that the hook fires after a failed connect and after Close, and that SFTP transfers move the progress bar.